Item rows and group rows handle being dropped on separately, each with its own copy of the same acceptance and highlight logic. The glyph button and process glyphs each install their own accessibility factory to hide decoration. Both duplications are easy to let drift apart. There is also a visible layout bug: the gap between a row's text column and its switch is narrower than intended. It should be the stack spacing, then at least 8 points, then the stack spacing again. Rows should keep their current behaviour, look right, and share this logic.

Today ItemRowView turns on setAcceptDrops itself and overrides dragEnterEvent, dragMoveEvent, dragLeaveEvent and dropEvent. Any text payload is accepted while hovering. The first line of the text is then checked in acceptsDrop, which rejects the row's own id and any id not found in model_.sections(). If it passes, model_.groupTogether runs. GroupRowView has nearly the same four handlers and acceptsDrop/drop pair. The only differences are that it rejects ids already among its memberIDs and calls model_.add. The highlight toggling also differs: setDropTarget in one, and dropTarget_ plus applyBackground in the other. I want one row-level drop helper that owns the event plumbing and the "is this id listed" scan. Each row then supplies just a predicate, an action, and a reaction to a targeted-changed signal. The static RowDropTarget::isListed replaces the duplicated section loop. The public acceptsDrop/drop methods and the overrides leave both headers. Any tests that call them directly will probably need a look.

The accessibility hiding has the same shape. ItemRowView installs a factory through std::call_once that matches objects named "glyphButton" and dynamically cast to GlyphButton. ProcessGlyph installs a second factory keyed on class names. Each defines its own HiddenAccessible that reports invisible and NoRole. Two global factories matching on names is fragile. A shared helper that marks a specific widget as hidden is more direct, and GlyphButton and ProcessGlyph each call it on themselves, with ProcessGlyph also calling it on its layer view. With that in place, the QAccessible includes and <mutex> leave this file.

The spacing bug comes from how QBoxLayout treats spacer items. No layout spacing is inserted before a spacer, only after it, so addSpacing(8) between the text column and the switch yields 8 points plus one spacing, not spacing, 8, spacing. The intent resembles a flexible space in a stack, which keeps the stack's spacing on both sides. The cheapest faithful fix is addSpacing(line->spacing() + 8) in both row views, with a comment saying why. I considered a second spacer or a stretch. A stretch would change how the text column takes width, so I keep the fixed addition.

A few small cleanups belong to the same pass. The local red() helper duplicates the red that PlainButton::red offers, so applyControl uses that. GlyphButton's hitButton override only reimplements rect().contains, which is what QAbstractButton already does for a rectangular button, so it can go. The literal "item:" prefix for LinkAnchorKey becomes LinkAnchorKey::itemID, so the key format lives in one place.

For edge cases, the predicates must keep the old rules exactly. An empty or foreign text still names no listed row and is refused. Dropping an item on itself is refused, and dropping a current member on its own group is refused. The highlight must clear on leave and on drop, whether or not the drop is taken. Whether the helper checks the first line of the text the same way as before is something I need to make sure of. Drag payloads from dragData() carry the id on that first line.

A test should pin the geometry. The glyph sits 8 points from the leading edge and is vertically centred at 20 by 20. The title starts at 8 + 20 + 10. The switch ends 8 points from the trailing edge. The gap between title and switch is 10 + 8 + 10. While there, I also want to cover the error line's spacing between message, dot and link, so a regression in padding shows up at once. The existing drop behaviour tests, if any, should still pass through the new helper.